Compiling a table is slower than it should be. Every row is loaded into a fresh value holder that is thrown away right after, so each of thousands of rows pays for new storage. Each value is then checked one at a time and written to the output stream on its own. The goal is to make loading and writing rows cheaper without changing what gets compiled. Each loaded row must still hold only its own values and inheritance, and a copy taken of a row must keep its values after the original is gone.

Today `BeginLoad` clears both vectors and reserves room for `count` entries. A newly constructed `LxItemData` has no capacity, so every row allocates two blocks, one for `values_` and one for `inheritance_`. A compile probably creates an object per row and drops it soon after, so these allocations repeat for every row. With a few dozen columns the blocks are probably too large for the allocator's fast path. `CheckedIndex` also builds its exception message inline. That makes the check heavy on every `Value` read, which matters because callers like `ApplyDefaults` and `CompileValues` loop by index. `AddOwn` and `SetFromAncestor` take `Variant` by value, which costs an extra move per value.

My plan is to let a dying `LxItemData` hand its blocks on. For each vector, a thread-local slot keeps the largest block left behind. `BeginLoad` takes from those slots only when its own capacity is under `n`. One block per vector per thread keeps the retained memory bounded. I considered a pool owned by the loader instead, but it would have to be threaded through every caller that creates rows, and row objects outlive loader calls. Declaring the destructor suppresses the implicit move operations, so I default all five special members explicitly and mark the moves `noexcept` so vectors of items still move. A copy stays a plain vector copy and owns its own storage. A moved-from object has nothing to give back. Any block kept as a spare must hold no live `Variant`s, so it has to be cleared before it is kept. Negative counts still clamp to zero, and the two capacities are checked separately. The throw moves into an out-of-line `[[noreturn]]` function.

Other code changes alongside. I add span accessors over the values so callers can walk them without a bounds check on each step. `ApplyDefaults` can pair fields with values and stop at whichever runs out first. `CompileValues` can pass the whole row to `TxDb::WriteRecord`, which assembles the record in a buffer and writes it once. With the parameters now rvalue references, every caller of `AddOwn` and `SetFromAncestor` needs a look to make sure it passes temporaries or uses `std::move`.

The test should load the rows 1, 4, 7, 99 and 1 again, each into a heap object destroyed before the next load, so storage really gets reused. Each load should show the right count, own versus inherited width, inherited value and ID. The missing row 99 should read a null width, inherited value and ID, which catches leftovers from the previous row. A copy taken of row 7 should still read ID 7, width 250 and inherited after the later loads.